A host sometimes installs its own X error handler while our editor is open and, as well-behaved hosts do, forwards every error to the handler it replaced, which is ours. When the host later closes the editor, releases the view and unloads the plug-in, that saved pointer still leads into our code. The next X error on the host's own connection then calls into a library that is no longer mapped and the host crashes. Errors must keep reaching the host's handler and pass through ours harmlessly, even after the plug-in has been unloaded.

The existing chainingHostHandler scenario covers a host that chains to our handler while the editor is alive. It never unloads the module, because the bare test host keeps it loaded. So nothing tests the case that matters in real hosts. A chaining host keeps the function pointer it got back from XSetErrorHandler, and it calls that pointer long after the editor and the module are gone. Removing our handler from the chain is not possible, because the host owns the chain now and will call whatever it saved. The realistic fix is therefore to keep the code behind that pointer valid after the host's dlclose, most likely by keeping the module resident. The exact mechanism still needs deciding against the loader and the rest of the teardown path.

The scenario I'm adding runs the full sequence. First it installs a trivial handler so ours has something to chain to. It opens a separate host connection, opens the editor, and installs the chaining host handler. It pumps the loop, removes and releases the view, and pumps again. Then it imitates the unload. It calls dlopen on pluginBinary with RTLD_NOLOAD, which only succeeds if the module is still loaded and adds one reference, then calls dlclose twice: once for that reference and once for the host's original load. Finally it maps a missing window on the host connection and syncs. That raises a real error, which goes through the host's handler into the saved pointer. The test checks that the host's handler counted the error on its own connection.

The NOLOAD guard keeps the test honest if the module has already gone. The `heard > 0` check confirms the error actually travelled the chain. Reaching it at all shows that the call into our old handler did not crash. The new name also has to be registered in the run table and in the case list of the harness that launches each scenario, with the same expectation as its sibling scenarios.